The PE image, PE text, SZDD and version-info parsers live under package/ and in the package namespace. They are pure file-format readers, so that placement misleads readers about what belongs to the installer package. It also ties tools like upkit inspect to the package layer only to read bytes. The readers should be grouped as a format layer of their own, with callers updated, while behaviour and output stay exactly the same.

The inspect command includes pe_image.h, pe_text.h and szdd.h from package/. It aliases pe to package::pe, and ExamineSzdd switches on package::szdd::ParseHeader's HeaderStatus values. It also compares the data size against package::szdd::kMagic to decide whether a short input counts as truncated SZDD. None of that logic depends on the installer package. Only the location and namespace do. The headers move to formats/ and the namespaces become formats::pe and formats::szdd. In this file I change the three includes, the pe alias, and every qualified szdd name in ExamineSzdd. I considered adding a package::szdd alias for compatibility, but that would keep the misleading name alive, so I'm renaming outright. The kTooShort branch, which only flags truncation when at least the whole magic is present, must stay as it is.

Other users need the same edit. These include the version and package-check commands, the string-table and dialog tests, the LZ library tests and the simulated LZ32 shim. The OF_* open constants and OfStruct move to platform:: alongside an LZ32 header. package/lz_library.h and package/payload_resources.h stay where they are for now. I'll grep for any remaining package::pe and package::szdd references and fix the build lists. No new test is needed: the existing inspect and SZDD header tests should pass unchanged, and the string-table tests with only their includes and names updated, which shows the move is purely mechanical.